The application takes noticeably long to start before its first window shows text. Part of the delay happens while the program connects to the display, and while it loads its icon. Some of that work runs in sequence although it could overlap. Some of it is wasted, such as loading image-format plugins only to read PNG files that are built in. The window should appear sooner, with the same look, the same icon and the same messages on a failed connection.

At the moment main installs a message handler, constructs QApplication, which connects to the display, and only afterwards does anything else. The first text the window draws needs fontconfig to be initialised. That happens lazily on the main thread, after the connection, so the two costs add up. Later, after the first paint, SymbolNachErstemBild builds the icon with QIcon::addFile for the 16, 32, 48 and 256 sizes. addFile probably defers decoding and lets QImageReader probe the format, which can pull in every installed image-format plugin.

I want FcInit to run on a std::thread started just before QApplication is constructed, and joined right after it. Fontconfig initialisation does not depend on the display, so it can overlap the connection. Joining before the message handler is restored and before any widget exists means fontconfig is ready by the time the main thread needs it. I am relying on FcInit being safe to call again from Qt later, which it is, because repeated calls return early once it is initialised. The early return for a missing DISPLAY or WAYLAND_DISPLAY comes before the thread starts, so no unjoined thread is left behind there.

For the icon, I move the loading into a Programmsymbol helper. It reads each resource with a QImageReader fixed to "png" and with setAutoDetectImageFormat(false), then adds the pixmaps. The same four sizes end up in the icon. Alongside this, the form sets its font after creating its controls, so the fields don't each load it for nothing. A test should check that the icon still has all four sizes and that the handler held back during the connection still prints.